The status program does not say whether a daemon is watching the boards, in either its plain table or its Prometheus textfile. Operators and alert rules should see that plainly, with an explicit "none" and a zero series when no daemon watches, rather than silence.

The status program today prints the host node id, the driver state and then the board table. Its Prometheus output ends with switch responsiveness and build info. Nothing in either tells whether a daemon is watching. The daemon already keeps a watch record for the status program through keep_watch_record, probably the watch.json under /run/ka720-optical, so status can read it. When no record is there, status must still say so, as a "watch:" line reading "none (no daemon is watching)" and as ka720_daemon_watching with value 0. An absent series cannot be alerted on as easily as a zero.

These two tests run with no daemon, so they should pin that exact line, placed between the driver line and the table header, and the metric set to "0". The dashboard and rules test has to start a daemon and wait for watch.json, so the watch's series are written too. The daemon should also write its record right after each pass, not only on the next timed look, so the record shows up promptly.